All accounts on one machine get the same terminal identifier, so the platform treats them as one terminal and sends whichever store last logged in its sales lists. An account with its own data folder should get its own identifier. Accounts sharing the program folder should keep today's identifier.

InitSession passes only s.AppDir to LoadTerminalIdentity. The identifier is therefore derived purely from the machine seed (the machine id, or the hostname as a fallback), and every account on that computer ends up with the same TerminalId. The new loader takes an account string and mixes it into the seed as seed + ":" + account when the string is non-empty. Here I only need to decide what to pass.

I pass s.AppDir as the account only when the account has its own folder: programFolder is non-empty and differs from AppDir. Otherwise I pass an empty string, so the shared-folder case and the empty-programFolder case keep their existing identifiers. That avoids re-registering terminals for no reason. One thing to watch: programFolder has '/' appended. AppDir is probably already slash-terminated, since "qzvdb.db" is appended directly to it, but the comparison depends on that and needs a look. The call uses two arguments, so machineIdPath probably has a default, which I should confirm. Tests should pin down three cases: two distinct own folders on one machine give distinct IDs, AppDir equal to programFolder gives the old seed-only ID, and an empty programFolder gives the old seed-only ID.